Building dictionaries is slower than it should be. Most keys are short names, yet hashing one still runs a loop over 8-byte chunks, then assembles the leftover bytes one at a time, and finishes with an extra mixing round. Adding a new key to a dictionary that still has room does more work than finding the key's place once and putting it there. Short keys should hash with less work, and inserting into a dictionary with spare capacity should be cheap. Lookup, replacement and growth must keep behaving exactly as they do now.

Right now hash_key mixes the seed with the length, then walks the key in 8-byte chunks copied with memcpy. It gathers any tail of up to seven bytes into one word by shifting, and then mixes once more. A 5-byte key therefore pays for an initial mix, a byte loop and a final mix. A 12-byte key pays for the chunk loop plus the byte loop. Almost every key is 16 bytes or fewer, so that fixed overhead is most of the cost of hashing.

For keys up to 16 bytes I will read two values, one from each end of the key, and let them overlap when the key is shorter than twice their width. From 8 to 16 bytes the reads are two 64-bit loads. From 4 to 7 bytes they are two 32-bit loads. For 1 to 3 bytes I take the first, middle and last bytes and shift them into separate byte positions. An empty key leaves both values at zero. The 64-bit and 32-bit reads go through a small memcpy-based load helper, so unaligned reads stay well defined. The result is mix(mix(h ^ first) + last), with no loop.

Overlapping reads see some bytes twice. Two keys of different lengths can produce the same two loaded values, so the length must stay folded into h first; the seed ^ (size * 0x9E3779B97F4A7C15ULL) term already does this. Longer keys keep the chunk loop. I can drop the byte-by-byte tail for them, because the key is longer than 16 bytes and the last eight bytes can be re-read with overlap. The hash values will change for every key and will depend on native byte order. That is only acceptable if nothing persists a hash or checks exact values, and I still need to confirm that across the project.

In Dictionary::set the existing code already probes with find_slot, which gives either the held entry or a free slot. Today a miss falls through to the shared path, which handles growth and then appends the entry. I will add a direct path for when length is below capacity. It constructs the DictionaryEntry at position length, bumps length, and writes position + 1 into the slot that find_slot already returned. A full or missing block still goes through regrow, with first_capacity or double the capacity, and then the existing path. I need to check that the slot from find_slot is always usable for insertion. In particular, any deletion markers in the index must not make it return a slot that a later lookup would skip past.

Tests should hash every length from 0 through about 20 and check that keys differing in any single byte, or only in length, get different hashes with the same seed. They should insert enough keys to cross first_capacity and several doublings, then check every lookup. They should also check that replacing a value keeps the entry's position and stored key.